Every test that drives the whole program builds and tears it down by hand, and each one does it a bit differently. Some wait for the window to be exposed and others wait for it to be active. Only some flush deferred deletes before the recorded services are dropped, and each finds and deletes stray display windows in its own way. The time-zone help test should start and stop the program the same way the others do, so teardown is reliable and the same in every test.

In the time-zone help test, init creates a RecordingServices and an AppController, takes the entry window, wraps it in EntryControls, shows it and waits for it to be exposed. cleanup scans QApplication::topLevelWidgets for frmDisplay windows and deletes them outright, because closing one would end the run. It then resets ui, the controller and the services. Unlike the reading-request and property tests, it never sends posted DeferredDelete events before dropping the services, so anything deleteLater'd that still points at them may outlive them. That is a likely source of flaky teardown, and it will drift further with every copy.

I'm putting this into one shared ProgramUnderTest helper, used here and by the other whole-program tests. It owns the services, the controller, the entry window and its controls. init only checks started() and keeps borrowed pointers: services becomes a raw pointer, ui becomes a const pointer, and window becomes a QPointer so a deleted window reads as null rather than dangling. cleanup just resets the program. I expect the helper's destructor to delete the display windows, probably through the new deleteDisplayWindows, then flush deferred deletes, and to drop the services last, but that order needs checking there. A test should confirm that cleanup leaves no frmDisplay alive and that nothing runs the program's exit.